Right after the anatomy viewer opens, the Ryodoraku page places it, and the viewer briefly disappears and is drawn all over again. It should stay where it is, stay visible and sit on top, so its first picture appears on screen sooner and without flicker.

PlaceAnatomyWindow moves the viewer. If WindowStaysOnTopHint is not yet set, it calls setWindowFlag and then show() again if the window was visible. Qt handles a flag change on a top-level widget by destroying and re-creating its native window. That hides the window, unmaps it and throws away the GL surface, so the viewer comes back with a new winId and has to draw from scratch. I want to keep the existing native window instead. When windowHandle() exists, I store the new flags on the widget with overrideWindowFlags, which does not re-create anything, and pass them straight to the QWindow with setFlags, so the window system applies on-top to the window that is already there. When there is no handle yet, plain setWindowFlags is fine because nothing is mapped.

I build the full flag set and compare it with windowFlags(), so a repeated placement leaves the flags as they are. A test should place the viewer right after ShowAnatomyViewer and check several things. The window gets no Hide event, winId() does not change, it stays visible, and both the widget and its QWindow carry the on-top flag. Its position is (30, 20), and its first exposed frame shows the test's colours. Placing it a second time must again cause no hide and no new native window.